Printing is still a stub. Typing "print" on the command line, or starting with /print, /lprint, /pprint or /PR, only reports "This function is not yet available." Users need to print files. The print instruction should open the print options panel, and a print-only start should actually print the file and exit.

Today the command-line "print" instruction fails with not_yet_available_message, and one case of the every-failure test asserts that failure. At startup, print_and_exit in the launcher says the same message and returns 1. A Startup test pins that console text and the non-zero status for each of the four options. Real printing replaces both paths, so I take "print" out of the failure list and give it its own test. That test types Esc "print" Enter, expects the message line to begin with "TAB=Next Field  F10=Accept  Esc=Quit  ", and expects the file to be untouched as "x". I drop the startup stub test. The new print-only path will need its own tests against the printer capture.

In the launcher I delete the local stub and include the print commands header, so print_and_exit comes from there. There is one edge case. If open_first_file fails, an edit start still returns 0, but a print-only start has printed nothing, so it should return 1 so a script sees the failure. The printer sink also has to step through a slow hand-over, returning busy and then ok without blocking. A failed close should be retried on the next close. An abandoned print is handed on only when that finishes at once, and otherwise it is given up. Tests should pin each of these.